When an interval bound from the control file misses the curves, the error prints it in the output time unit (ms in the first study) while the bound was written in the internal unit (s). Someone who types T_MIN/T_MAX 10000 20000 meaning milliseconds then reads "T_min 10000000.000000" and cannot connect that number to anything they wrote. The error should end with a line naming where the bound was written (its control-file line, or the prompt), the number exactly as written, and both time units. That way a bound given in the wrong unit is obvious at once.

Today DetermineTimeStep calls VelkFatal with "T_min %f of Evaluation interval > end time of signal" or the T_max counterpart. It formats signal->t_min after it has been converted to output time, so the only number the user sees is scaled. By that point the code has also forgotten which control-file line the bound came from, and whether it came from the prompt at all. The cause is simply that nothing keeps the written value or its source.

So I need two things. First, IntervalBound has to report a source line. For an explicit number in column 4 or 5 that is the signal's own line. For "x" it is the T_MIN/T_MAX line in GlobalParams::timesLine. For automatic or from-first-signal it is 0. That line goes into the signal as tMinLine/tMaxLine, and the loadcase reader needs that plumbing. Bounds answered at the prompt, or records built without a control file, keep line 0 and read as "answered at the prompt". Second, DetermineTimeStep saves t_min/t_max before they are converted and hands them to a [[noreturn]] helper. The helper writes the old message to the message file through VelkPrintMessage, then the new line through VelkPrintError. I prefer this to folding everything into one VelkFatal string, because the old first line keeps its meaning and the message file stays as it was apart from the trailing blank line. The written value needs a shortest round-trip format, so that 10000 prints as 10000 and -0.02 as -0.02, not 10000.000000. I try fixed decimals first and fall back to %g. Only given bounds can trip these checks, because automatic and from-first-signal bounds are far out of range at that point, so line 0 really does mean the prompt.

Several tests pin this down: the line for "x" versus the signal's own column, the prompt wording, the exact unit texts s and ms, standard error ending in the error plus the last line, the message file ending in the error alone, and no result file being written. The existing death tests and the preparation-error tests need their expected text updated. The user-guide quote in ratings.md must match the new message exactly.